Two GUI benchmark programs each carry their own hand-rolled copy of the code that measures the longest stretch the window stops responding while an operation runs. The copies have already drifted in small ways. We want one shared way to take that measurement, so every benchmark reports the longest pause the same way.

Right now this bench starts a QTimer firing every 10 ms. Each tick calls restart() on a QElapsedTimer and keeps the largest interval in longestGap. After OpenGedcomFile returns, it folds in the time since the last tick, so a stall that runs to the end still counts, and then stops the ticker. The tree benchmark has nearly identical code, but there the connect comes before a processEvents call and the comment on the final fold is missing. Two copies of timing-sensitive logic will drift apart, and the numbers they report stop being comparable.

I am pulling this into a small kx::bench::PauseMeter whose Start() arms the timer and whose Stop() folds in the tail gap, stops ticking and returns the maximum. A free helper that wraps a callable would suit the tree bench's timed lambda, but here the open result and openMs are taken between start and stop, so a Start/Stop object fits both callers better. I want Stop() to keep counting the trailing gap. A test should check that a single blocking sleep with no ticks after it still shows up in the value Stop() returns.